When the game is started without HOME (for example as a service), it falls back to the account's home folder, but it accepts whatever that entry says, even a relative or empty path. Saves could then land somewhere odd. Only an absolute folder should be accepted, with a clear error otherwise. The startup steps of finding the game folder and choosing where saves go should also fail clearly and be testable.

Right now homeFolder takes HOME only when it begins with '/', but the fallback returns any non-null pw_dir from getpwuid(getuid()), so a relative or empty entry gets through. Then chooseSaveFolder builds "/.local/share/skarnfall" on top of it, or reports no home only when it is empty. I want the fallback held to the same rule as HOME: the account path counts only if it starts with '/', and otherwise the result is "" so the existing "set HOME" error fires. A test can't easily control the password database, so I'll move the getpwuid call into a small function and reach it through a replaceable pointer, accountHomeLookup. Tests can then swap in lookups that return nullptr, a relative path, or an absolute one, with HOME unset or relative.

I also want the startup steps in one place that can be driven by tests. settleIn takes the game-directory step as a function. If that step fails, it reports that the game folder can't be found. Then it picks the data-home save folder relative to "." only when asked, and claims the folder unless an error has already been set. This assumes the caller passes in an empty error. Callers probably need to switch over to it, and that still needs a look.